When this bulk-data parser refuses a GRID or an element card, its message differs from what the other readers print for the same fault. It names the field with its own label ("CP", "coordinate", "element id") and not by card id, field number, columns and the range Nastran accepts. GRID also keeps its own special rule for a fluid CD of -1. I want this parser to refuse exactly the cards the other readers refuse, with word-for-word the same message, so that the same bad deck reads the same way everywhere. When a card has several bad fields, the message should name the first one.

Today `CardParser::id`, `optionalId` and `real` each take a `what` label and pass it to `common::cardId`, `optionalCardId` and `cardReal`. Any refusal goes through `fail`, which builds the fault from the line's location, the card's name and the message. The shared card code now tells the whole refusal itself: the card and its id, the field, its columns and what Nastran wants, as in "GRID 90001: field 7 (columns 49-56) holds ...". The shared functions no longer take a label, so these wrappers have to drop `what`. If I kept sending the shared text through `fail`, it would print the card name twice.

I will keep `fail` for this parser's own messages. Those still need the card name in front, for example the element-id checks in `readElementId`. Next to it I am adding a `failWith` that takes a finished message and only adds the location. `fail` becomes a thin call to `failWith` with the name prepended, so both paths write `batch_.fault` the same way and return false the same way. I could strip the name out of the shared message instead, but that would be fragile. It would also stop the message matching the other readers, which is the whole point.

GRID's CD has its own branch at the moment. A blank field becomes `blankCd`. A value equal to `fluidCd` (-1) is kept as it is. Anything else goes to `optionalId`. The shared layout now accepts -1 for CD itself ("-1 where Nastran takes it"), so that branch repeats the shared rule, and a separate one could drift from it. I will remove it and the `fluidCd` constant. CD becomes `optionalId(card, 5)`, and an empty field still maps to `blankCd`. CP keeps its form: the shared call reads a blank as 0, and the empty-field check turns that into `blankCp`. I will keep the note that -1 marks a fluid point, because other code reading `grid.cd` probably still relies on that meaning. That needs a check.

There is an ordering problem in `readGrid`. It now evaluates both `gridId` and `cp` before testing either. `batch_.fault` is simply assigned, so a bad id followed by a bad CP leaves the CP fault recorded and the id fault lost. I will check CP only when the id has been read, and test only `cp` afterwards, since it is empty whenever the id failed. The mesh reader is moving to the same pattern, so the first bad field is reported the same way in both. The coordinates already stop at the first bad one. `real` is called without single precision here. That matches what this parser checked before, but it differs from the mesh reader, which asks for single precision.

Other code that calls these wrappers or the shared functions with a label also has to change. The other readers are being updated to the new signatures as well. I should search for remaining uses of the three-argument forms.

Tests should pin down several cases. A GRID whose CD is out of range gives exactly the shared message, after the location only and without a repeated name. A CD of -1 is accepted and stored as -1. Blank CP and blank CD give the blank markers, not 0. A GRID with both a bad id and a bad CP reports the id. A bad coordinate gives the shared real message. The same bad cards run through the mesh reader should produce the same text after the location.